A colour's texture lookup should answer null when the texture record a link names has been deleted, or when the colour itself does not exist. Today those cases are not pinned down, and callers need a dependable "no picture" answer rather than something stale or undefined.

GetColorTexture on the catalogue passes through to zelvproColorCatalogFil::GetTexture. That reads the colour record, picks link n, and hands the id to zelvproTextureFil::GetTexturePicture. The comments on those two functions promise null only for id 0 or an empty link. They say nothing about a colour id with no record, or a link that still names a texture record that has since been deleted. Those cases probably fall through to whatever the record buffer held last. I want both to answer null, and the header comments should say so: "or a texture record that is gone" on GetTexturePicture, and "a colour or texture that is gone" on GetTexture. The fix belongs in the two read paths, not in each caller.

While I am in the headers, I will also reword the comment on kOpeningText and kProgressTexts so it matches what they are.

In the existing test I will delete texture7 through TextureFile().DeleteRecord. Then I will check that link 7 of the colour now gives nullptr, and that a colour id far past any real one (color + 1000) gives nullptr too. Both checks sit before the colour-0 check, so the test still confirms that colour 0 reads nothing and leaves CurrentRecordId on the colour it read last.